Several source files in the purchases and voucher code don't follow the project's formatting conventions. Function signatures and long calls run past the line-length limit, and include blocks are ordered inconsistently, with project headers sometimes placed before the standard and Qt ones. This makes the code harder to read and produces noisy formatting diffs when someone runs the formatter on an unrelated edit. The wanted outcome is that these files are reformatted to the project's style: long lines wrapped within the limit and includes grouped consistently. Behaviour must not change at all.

In the purchase saving source, `save_purchase_entry` and `save_note_entry` both have parameter lists that run past the column limit. So do the `promptSerials` call inside the tracked-line loop and the `ui::save_voucher` call that chooses `DebitNote` or `CreditNote` from `kind`. The matching header declarations have the same problem. In other files I see misordered include blocks, some over-long lambdas and initializer lists, and switch cases that aren't indented under `switch`. Taken together, this looks like code that was never run through the formatter with the project's current settings. That is probably a column limit of 100 plus include grouping where the standard and Qt headers come first and project headers after.

The cleanest fix is a formatter pass over the affected files, not hand edits. Otherwise the next person to run the formatter picks up these churn lines in their own change. I want to keep this change purely about whitespace and include order. I won't rename anything or restructure the ternary in `save_voucher`. The break is placed after the open paren, with the ternary kept on one line, because that is what the formatter chooses. I need to check that moving includes is harmless. In the note page, moving `note_pdf.h` and `purchase_saving.h` into the sorted project group should be fine, since those headers include what they need. The header for the saving functions keeps `class QWidget;` after the includes. If any header silently relied on being included earlier, reordering could expose a missing include, so a full build is the real check.

Everything else has to be reformatted together so the declarations and definitions stay in the same shape. That covers the cash voucher and journal savers, the dashboard page builders, and the `open_stored_voucher` switch. No test asserts formatting, so the meaningful pin is that the build and existing tests pass unchanged. A formatter check in CI would also keep this from drifting again.